Undoing tag rewrites from a batch run needs to be both cheaper to record and stricter about what it touches. Today every rewrite writes the whole old ID3v2 tag into the journal as hex, so a tag with a large cover picture bloats the journal even when the picture is carried over unchanged. Undo also finds the file again by a path string and acts on whatever is there now. It should act only on the very file the run rewrote, refuse records that point outside the run, and leave a record of its own, so an interrupted undo can be recovered like any run.

Right now a tag rewrite is recorded through a process-wide atomic pointer that CTagJournalScope sets and clears, with a mutex held around the append. The record holds a "lasting" path, resolved with realpath or RealFolderPath, plus the old ID3v2 and ID3v1 as full hex, the new file size and a digest of the replacement. Undo opens that path with O_NOFOLLOW and reads the tag regions. If they equal the old ones, there is nothing to do. If the digest and size match the record, it calls ReplaceTagRegions on the same path string. Two things bother me. The hex copy of the old ID3v2 is twice its size, so carrying over an APIC frame costs megabytes per file. And the path gets resolved afresh at undo time, so nothing ties the result to the folder and inode the run actually wrote.

For the size, I want to describe the old ID3v2 in terms of the new one. The rewrite usually keeps most frames byte for byte, so the old region can be written as copies from the new region ("c<offset>+<length>") plus literal bytes ("x<hex>"). I match 16-byte windows, kWindow. First I try the position implied by the last match's delta, which is cheap when frames only shift. Only when that fails, and the pending literal sits on a window boundary, do I fall back to indexOf over the new tag. Those searches draw on a budget of 256 MiB of scanned bytes, so a fully rewritten tag degrades to literal bytes instead of quadratic time. Because the record also keeps Digest(old), undo can verify RebuildFrom's output. RebuildFrom rejects odd hex, unknown pieces, and copies that are negative or run past the end of the current tag. The ID3v1 stays as plain hex because it is tiny.

For identity, the record should carry the place fields from the journal module (PlaceFields of PlaceOf the opened folder), a single file name, and the st_dev/st_ino taken with fstatat through that folder. FolderOf duplicates the fd behind a /proc/self/fd path instead of resolving it to a string. On undo, a name that is not a single component is refused, and the folder is opened from its place. The inode must match: the one the replace marked done if there is one, otherwise the one recorded before. Without a done mark, a killed run may already have renamed its copy in, so a different inode is accepted only if the current user owns it and its tag digest matches. I reopen with openat and confirm the opened fd is the same inode I checked.

The undo itself becomes a journalled rewrite. I call JournalTagRewrite with the regions swapped before ReplaceTagRegions, going through the folder fd path so the file is never looked up by name again. Since the journal global goes away, the scope now holds an m_scope member and JournalTagRewrite reads CurrentJournal(). The header and the journal module probably need checking for that, and for the done fields on SJournalRecord.

Edge cases: an empty old ID3v2 gives an empty description, which rebuilds to empty. An old tag shorter than one window becomes all literal. A tag whose digest already equals the old digest reports kNothing. A failed FolderOf before appending should still give a reason, so errno is captured right after it.

Tests should pin down that an undo restores bytes exactly even when a picture is carried over, and that the journal stays small in that case. A record with a crafted name must act nowhere. A journal cut short must name what was not undone. A rewrite killed mid-replace must finish from its recorded copy. A copy planted by another user must be left alone.